The converter can convert, watch and list reports, but there is no way to find which converted documents mention something. Users need a `search QUERY` command that ranks matching documents with the surrounding text. They also need a `text FILE.htm` command that prints a document's plain text, so they can see what search matches against.

Today main dispatches in two stages. The first switch handles Help and Version without system state and lets Convert, Watch and List fall through. The second switch, which has the sys variables, routes to run_convert, run_watch and run_list. The parser is gaining Search and Text, so both switches have to cover them. Otherwise the compiler warns, or Text falls into the default branch and runs run_list.

Text only reads one named file, so it belongs in the first switch next to Version. It returns run_text(arguments) early and never loads settings. Search needs the HTML folder and settings, so it goes into the second switch and calls run_search(sys, arguments) from a new search_command.h. The exit codes (0 on a match, 3 on none, 2 for an unreadable query) probably come from run_search, so main just returns them. A test should check that `text FILE.htm` works without a settings store and that `search` reaches run_search rather than run_list.